Typing certain ordinary characters into a filtered text field goes wrong. Punctuation such as %, &, ', (, [, ~ or @, and Latin-1 characters like º, », À, Þ or é, share their Qt key code with another key's virtual key: an arrow, a paging or editing key, a keypad, F- or OEM key. The character handler must receive these characters as themselves and the field must show them, just as it does for letters and digits.

The key-press filter tests already cover several cases. A rule can drop a character, and a rule can replace one, for instance upper-casing "ab1" into "AB1". Clipboard keys arrive as control characters, navigation keys bypass the handler, and composed text is filtered one character at a time. None of them types a character whose Qt key code collides with a virtual key. '%' is 37, the same number as the left arrow, and the OEM range starts at 0xBA. The filter probably decides "navigation key" or "special key" from the key code alone, so these characters get misread as the key that shares their number and never reach the handler as text. The filter itself still needs a look to confirm this. I would rather have it trust the event's text whenever the text is a printable character than list exceptions by code.

To pin this down I want a data-driven test that fires a real key event for each colliding character. The event carries the key code a keyboard would send, which is the upper-cased character, so é arrives with É's code. It carries the character as its text, with Shift held for the shifted punctuation. The test then checks that the handler saw exactly that character (m_seen) and that the field holds it. The rows cover the ASCII punctuation list, including '@', plus a handful of Latin-1 code points.

The order panel's price field has the same exposure, because its arrow keys step the price. A matching test there should show that a character is appended to "2000" instead of stepping the price, and that no message is logged.